This file decodes percent escapes with its own loop, separate from the shared URL percent decoder. Two decoders can drift apart. The shared one always turns '+' into a space, which is wrong for a path or for text nested in another text. Text here should decode once, through the shared decoder, with '+' left as '+'.

Today `decodedOnce` walks the text and decodes each spot where `isEscapeAt` holds, building the byte from `hexValue` of the two hex digits. Anything else, including a malformed escape and a '+', is copied as it is. `percentUnescape` in the Url code calls `unescape(s, true)`, so it always treats '+' as a space. That is the only reason this file could not reuse it, since changing what '+' means inside decoded text would alter what `decodedOnce` returns.

I plan to give `percentUnescape` a `plusAsSpace` parameter that defaults to true, so existing form callers keep their behaviour. `decodedOnce` then calls it with false, and this file includes the Url header. I still need to check that `unescape` treats a malformed escape the way `isEscapeAt` does: kept as it is, including a truncated escape at the end. `isEscapeAt` and `hexValue` probably still have other users in this file, so I should look before dropping them. A test should pin down that '+' survives, that "%2B" becomes '+', and that a malformed or trailing '%' stays as it is.